Today the monitor always uses whichever sensor the sensor library picks for each of the ten readings: CPU and GPU temperature, clock, fan, power and load. When that pick is wrong, for example a different temperature probe, the user has no way to change it. The user should be able to choose the sensor for each value. The choice should stay in the settings file across restarts, and clearing it should bring back the library's default. The seed's own settings section must be left untouched.

Right now the settings controller's LoadSettings parses only the fixed key table of byte-valued settings into settings_. It has nothing for free-text sensor ids. I want a separate section owned by the program, one key per value in the readings' order, each holding an id string. Folding these into the byte-valued AppSettings table doesn't fit, because the ids are text and the seed's section must stay as it is. So I'll add a helper that pulls the ten keys out of a file's text with ini::LookupValue. An empty or missing key means "use the default". The same helper can then serve the command-line listing, which reads the file but writes nothing. LoadSettings fills sensorChoices_ from the text it has already read.

Saving gets its own method, SaveSensorChoice. It rejects an index at or past kSensorKeys.size() and returns false. Otherwise it updates the in-memory choice first, so a choice still holds in memory when there is no file. It writes through file_.WriteValue only when settingsPath_ is non-empty, and it reports through NoteWrite like the other writes. The service has to hand the loaded choices to the hub before BindSdk, and forward later choices to it. Tests should check three things: an out-of-range index is refused, an empty id round-trips as the default, and the seed's section is unchanged after a save.